The calendar view keeps its last frame as a pixel image sized to the widget. It paints every layout into that image and draws selection feedback straight onto it. The frame should instead be kept as something that can be drawn again onto the window, the frame image or a grab, and the result must look exactly like the live drawing. Clicks made since the last layout must still show, including while a dialog opened by a double-click is up. The kept frame must not grow without bound over a long session of clicks.

Today the recording surface in this header only serves tests and benchmarks. It has fixed text metrics, TextWidth is just bytes times metrics_.w, and Push appends every op while recording_ is on. The view renders PaintView into a QImage backing store. The Feedback surface opens a QPainter on that image for each drawing call. To keep the frame as a list of calls instead, I need a surface that draws through to a real one and records at the same time. It must also measure text with the real surface's metrics, or the layout would differ from the one drawn live.

So I am adding a second constructor that takes the target Surface and a keep rectangle. Metrics and printing come from that target, and TextWidth is forwarded to it. Push moves out of line into the .cpp. It draws on the target first and records only when recording_ is on. A placed op whose rect does not meet keep is dropped, since it lands outside the widget. TextColor and Transparent carry no rect, so they are always kept to preserve state. A free Replay function redraws a list in order through the same switch that Push uses. One dispatch then covers both live and replayed drawing, so the two cannot drift apart. The Text op sets its own colour before drawing, so a replay does not depend on earlier state. TakeOps moves the list out, which lets Feedback splice its calls onto the view's frame_ after each call.

The view then needs frame_, frame_layout_ops_, frame_size_ and frame_dpr_. It also needs a cap, kMaxFeedbackOps past the layout's op count, after which it marks itself dirty. frameImage has to rebuild the image from the list. A test should draw the layout plus the feedback of each click straight onto one image. It should then check that replaying the kept calls gives identical pixels in month and week modes.